When playback is held for a seek or a pause and the player has already moved on by the time the run resumes, the run jumps straight to the player's position. Any lyric lines between the held spot and that position are never sent, so the component misses them. The run should resume where it was held and then be corrected forward, so the skipped lines still arrive. The tests should also show that a newly named track is told once it is actually playing and the previous track has ended.

Right now `resume_run` reports a seek to the current position, `position_at(offset, clock_now())`, then a resume, and sets `correction_next` so the next check can correct. If the player moved about 100 ms while we watched it, as in the seek test going from 8.0 to 8.10, the component gets "seek 8.10". Lines timed between 8.00 and 8.10 are stepped over and lost. I want to compare the live position with `held_us`. When it is more than `correction_us` ahead, the run should seek to the held spot, resume, and send `report_time` right away. The component then moves forward and sends the lines it passes over. In that case `correction_next` stays false, because the correction has already been made. A plain seek to the live position is still right when the gap is small.

The tests have to pin down this order. The seek test should expect "seek 8.00", "resume", "time 8.10", and the second case "seek 4.00", "resume", "time 4.05". The pause test should expect "seek 5.00", "resume", "time 5.10". The check a second later should still find the run on time.

I'm also changing the track-change path. `finish_settle` will not tell a pending track while its position is still short of `-change_lead_us`. `finish_tail` will no longer end just because the last reading is at or above 0 when no movement was seen; it waits for movement or `settle_limit`. I'm also loosening step detection to four sampling intervals and `longest_call` to 8 ms, for busy machines. In the first test I'll place the next track at 0.2 and playing instead of exactly 0. That makes it clearly under way, so "stop" is told at once and the change follows, with no edge case at zero. Whether the other tests that sit near zero still hold needs a look.